When a changed EmployeesToCloud file is in a repeated command sequence, it is uploaded through every clock. But it goes to a single cloud account, which only needs it once. It should be offered clock by clock until one upload succeeds. If none succeeds, it should be offered again on the next run. Today the account receives duplicate uploads.

Today `uploadIfChanged` treats every upload file the same. While the file is changed and the clock is enabled, it logs the audit line and runs the command on that clock. Any failure puts the file into `m_uploadFailed`, and then `recordUploadedFiles` does not keep its new stamp. That is right for per-clock uploads. But UploadEmployeesToCloud and UploadJobCostingsToCloud reach one account whichever clock carries them, so sending them through every clock repeats the work, and one clock's failure blocks the stamp even when another clock delivered the file. I plan to track each cloud command per run in a map from command to "taken". The map is cleared in `startRun`. Once an upload is taken, later clocks skip it. A failure does not mark the file failed right away. Only at `recordUploadedFiles`, if no clock took it, does its file go into `m_uploadFailed`, which keeps the stamp unchanged so the next run retries. I also need to update the header comment.

The test writes EmployeesToCloud.txt and runs sequence 23. The first run has every clock fail, so all four clocks are tried. The second run has clock 1 accept, so it stops after "1:23". The third run sends nothing because the stamp was kept.